The "Similarity" ROI score is not yet trustworthy for inspection. It is one global correlation over the masked window, so a part with a foreign plate or a rag over a quarter of it can probably still score near the pass line. A textured window of the right mean grey can pass against a plain template. The score should drop when a sizeable part of the window no longer shows the part. It should stay high for lighting changes, small shifts, noise and changes under the mask. Tests should cover several sizes and seeds, not one picture.

Today the matcher turns the window into float grey and runs a masked, zero-mean normalised correlation against each template. It searches shifts up to kMaxMargin pixels and keeps the best. A template whose grey std dev is below kFlatStdDev counts as flat and is compared only by its mean grey level. That approach handles brightness, contrast and small shifts well, but it sums over the whole mask. A local change is diluted by the rest of the window. A quarter covered by a constant plate or by blurred noise only lowers the correlation partly, and I suspect it stays close to or above the default minimum of 80. For a flat template, only the mean is checked, so a textured window moved to the same mean looks identical.

I am replacing the scoring with local features: ORB corners and descriptors, plus grid probes on textured spots. A RANSAC similarity transform places the part. Each probe is scored by the share of differing descriptor bits, with full credit up to 0.2 and none from 0.35 on. Probes are grouped so that every occupied cell of a 4 x 4 grid weighs the same. A covered quarter then costs roughly a quarter of the score, which a single global correlation cannot give.

Another approach would be to keep the correlation and compute it per cell, taking the minimum. That still leaves shift handling awkward per cell and does nothing for plain regions. So I guard plain areas separately, with a per-cell mean and contrast check after a gain/offset fit for lighting. Full agreement holds up to 20 grey levels off and none from 45. The template score is the lesser of the probe share and this grey share. Masked-out pixels read as the masked mean grey, and corners are found only inside the mask, so nothing under the mask can move the score. A template with fewer than kMinKeypoints probes is plain. It is compared by mean grey over a range of 64 levels, and that score fades as the window's std dev exceeds the template's.

Some edge cases need care. The window can have another size or an unsupported type; a CV_32FC1 window must return 0 rather than be converted. A window of the template's mean grey with no texture must never pass for a textured part. The feature matcher has less headroom than correlation on brightness, shift and noise. So for those cases I require at least 80, which is the default pass line, instead of the old 95/90/85. The identical picture and a changed masked hole still must reach 95. In the hole check I paint both the inner and outer parts of the hole, keeping inside the 20 px mask circle, so it cannot touch unmasked pixels.

The header comment describing the method has to be rewritten, and AddTemp now computes features, so its comment changes too. The test list gains a data function and a new slot.

The tests should pin down several things. surfScores becomes data-driven over sizes of 120 to 160 px and several seeds, so I am not tuning to one picture. Each check reports the value on failure. The checks cover an unrelated picture below 50 and a quarter covered by flat grey or by blurred noise below 80. A separate test masks out the right half. Replacing that half keeps the score at least 95, and replacing the left half drops it below 50. The flat-template test gains a textured window shifted to the same mean, which must score below 50.